When an instrument fails to open during a test or at the start of a sweep, the user sees only a VISA status code. It does not say whether the interface sees any instruments at all. We want the failure to carry a short hint about what the VISA library can actually reach, so the user can tell a wrong address from a dead bus or cable.

The VISA wrapper already forwards open, read, write, close, setAttribute and resourceManagerOf to the loaded library, and returns kNoLibrary when none is loaded. It has nothing for searching resources. The reach hint that DevWindow::Test and SweepEngine::run will show needs to know how many resources match a search expression, such as one bus type or one address pattern. I am adding a small findCount call for this rather than exposing the raw find list. Callers only want the number, and handing out a find list would make every caller responsible for closing it.

The call wraps the library's findRsrc with a VI_FIND_BUFLEN buffer for the first descriptor. It converts the expression with toLocal8Bit. It closes the returned list only when the status is a success and the handle is non-null. The count is zeroed up front, so a "nothing found" error or a missing library still leaves the caller with 0. A test should check four things: count is 0 and kNoLibrary comes back without a library; a failing search gives 0 and passes the status through; a match returns the count; and the list is closed exactly once.